The scene timeline is only usable from the frame driver's own source file. The scene table sits there, and so does the test for which scenes keep the picture between clears. The module position word is unpacked by hand with magic numbers: order times 256 plus row, order 20 row 62 as the end, 64 rows per order, 0xFFFFFFFF for "no module". The capture tool repeats that decoding, and the contact sheet and benchmarks need the same knowledge. I want one shared description of the timeline and of the module position, so every tool reads the same table and end point and none of them drifts.

Today the frame driver defines `SceneTable` itself as eight rows, the last one `{20, 63, nullptr}`. `timelineFrame` reads the BASS position word directly. It takes the order from the low 16 bits and the row from the high 16 bits, treats 0xFFFFFFFF as unknown, and compares positions as `order * 256 + row`. It stops advancing once `sceneIndex + 1 < 8` fails and declares the end at order 20 row 62 or a later row of order 20. Whether the kept picture is needed comes from a static `keepsPicture` that compares the render pointer against `samovarScene` and `ripaskaScene`. The capture tool does its own arithmetic for the same word, with `20 * 64 + 62` as the total row count. Every such copy is a place where the numbers can go out of step with the table.

I move the timeline into the shared header next to the scenes. That header gets the position decoding, the key used for comparing positions, the end order and row, and the scene entry. Each entry carries the scene's own facts: its name, an optional init, and whether it keeps the picture. This is better than exporting the `keepsPicture` helper. Listing scene functions by hand in the driver is exactly the knowledge other tools would have to repeat, and a per-row flag puts it where the row is. The table's definition leaves this file and needs a home beside the scenes. `frameCounter` and its comment go from here as well, so its definition needs a look to be sure it still exists elsewhere.

The hard-coded 8 has to go, because the table length is no longer local. The null render of the terminating row already marks the end, so I advance only while the current row has a render, or before the first row when `sceneIndex` is negative. That never reads past the terminating row. Once it is reached, `ended` is set anyway, so nothing is lost by not looking beyond it. The "at or past, at most one row per frame" rule and the loop-back handling through `lastModuleKey` stay as they are. Only the key now comes from the shared helper. The capture tool switches to the decoding and row count too, and prints order and row as signed ints from the decoded struct.

Tests should pin these points down. Decoding 0xFFFFFFFF gives unknown, and other words split into order and row correctly. Position keys order rows within and across orders. `TIMELINE_ROWS` equals 20 × 64 + 62. The timeline still advances one row per frame after a skipped start. The terminating row ends the timeline. The keeps-picture flags are false exactly for the samovar and ripaska rows.